The conversion-table tests check the grey extremes and the packed colour layouts. Nothing pins how 8-bit grey values in between become output bytes: the clamping at the low and high ends, the scaling with rounding, and the gamma applied afterwards. A quiet change to that mapping, or to how a one-byte-per-pixel grey line is converted, could go unnoticed. The mapping should be pinned by hand-worked values.

I understand the luminance mapping as follows. Y below 16 gives 0, and Y from 240 up gives 255. Any other Y is scaled by (Y − 16) × 255 / 223, rounded, and looked up in the gamma table. I work the values by hand for two gammas. For gamma 1, I use the fixture's `tables`, which are probably built at gamma 1. For gamma 2, I build a second `ConversionTables` with `Build(2.0f)`, where entry k is round(255 × sqrt(k / 255)). I pick Y = 20 on purpose because it scales to about 4.57, so an answer of 5 shows rounding rather than truncation. Y = 17 checks the first step above the floor, and 100, 128 and 200 cover the middle. Y = 15, 16, 239, 240 and 255 sit on both sides of each clamp. At 239 the scale reaches exactly 255, so it should agree with the clamped value.

Checking only the table would not show that grey card lines actually use it. So for each case I also run `ConvertLine` on a single-byte `CardLine` and compare the result with the gamma-1 value. I seed the output byte with 0xEE so that a conversion that writes nothing cannot pass by luck. Each expectation streams Y so a failure names the input.